Projects have no way to crawl politely. Nothing obeys a server's robots.txt, nothing caps how many requests a second go to one server, no sitemaps are used, and there is no log-in form to post before fetching. Each project needs these as settings with defaults, created on first start.

The first-start test opens the Defaults key and checks that it holds exactly 51 value names. Its comment says "CrawlTraps" and "WebArchive" are the last ones written. I am adding a server-manners layer. For the projects that ask for it, it fetches robots.txt once per server and obeys it. It paces requests to at most so many a second per server, or uses the robots Crawl-delay. It also posts a log-in form before a project's first record starts. These behaviours need five new per-project settings, Robots, PerSecond, Sitemaps, LoginURL and LoginFields, written after the existing last two. The expected count therefore becomes 56, and the comment has to list all seven trailing names so the number still makes sense to a reader.

Keeping the exact count is deliberate. A missing or doubled default would slip past a looser check such as "at least". I still need to check that the code writing the defaults adds all five under these exact names. I also want to confirm that the defaults leave existing projects unchanged, most likely with robots handling and log-in off unless a project turns them on. The test should pin down the total of 56. It could also read back one or two of the new values so their default contents are fixed too.